On the start window, the Survey Setup, System Setup, GPS Port Setup and GPS Monitoring buttons do nothing. The geometry button also does nothing on every instrument except the EM61-LX2, where it opens the alarm setup. Operators cannot change survey, system, geometry or GPS port settings, and cannot watch GPS data, from the start screen. These buttons should open their dialogs. The GPS monitor should take over the start screen and give the start buttons back when it closes. Changing the GPS input should switch GPS use in the running session.

Right now `StartWnd::command` handles only a few commands. `CMD_GEOMETRY_OR_ALARMS_SETUP` runs `runAlarmSetupDialog` only when the instrument is `Em61Lx2`. Every other command, including survey setup, system setup, GPS port setup and GPS monitoring, falls into the default branch, which does nothing. Its comment says those screens "arrive with their own screens". `createChildWindows` does build a `MonitorGPSWnd`, but it passes only the parent and the placement size, and nothing ever opens it. The GPS monitor therefore exists but cannot be reached, and nobody listens when it closes.

The setup dialogs need config, context and a way to report to the operator. I'll own a `QtOperatorMessages` in `StartWnd` as a `unique_ptr` built in the constructor with `this`. The same object then goes to every dialog and to the monitor, instead of each caller making its own. Survey, System and Geometry share one entry point, `runSetupDialog`, chosen by `SetupDialogKind`. I prefer that to three near-identical functions. The geometry command keeps the alarm dialog for the LX2 and sends every other instrument to the geometry setup.

GPS port setup gets its own dialog, `runGpsPortSetupDialog`, which takes the client width so it can size itself. After it returns I set `context_.ports.gpsEnabled` from whether `config_.gpsInput` is non-zero, so the session follows the choice straight away. Otherwise the flag would stay stale until a restart. Each setup case calls `update()`, because the settings summary painted on the start window may have changed.

The GPS monitor now needs config, context, the messages object and a button font. Like the start window's own buttons, it uses `fontBold24` on portrait screens or when the client width is over 1024, and `fontBold18` otherwise. `openGpsMonitor` hides the start buttons only when `open()` succeeds. If the port cannot be opened, the operator keeps a working start screen. I'll connect the monitor's `closed` signal to `showStartButtons`, the same way the log window's `startScreenShown` is already handled, so the buttons come back however the monitor is dismissed.

While I'm in this file, I'll move the instrument sketch drawing out of `paintGeometry` into a shared `paintInstrumentSketch`. The geometry setup dialog probably wants to draw the same picture. That drops the `QPainterPath` include and the `RectF` overload of `toQt`, which only the sketch used. The `Rect` overload stays for the box. The new includes bring in the GPS setup dialogs, the setup dialogs and the instrument picture. `MonitorGPSWnd`'s constructor and its `open()`/`closed` interface have to match these calls, and I still need to check that in its header. The default comment should now mention only the map and profile display options.

Tests should check several things. Each command opens the right dialog kind. The geometry command sends the LX2 to alarms and every other instrument to geometry. After GPS port setup, `gpsEnabled` is 1 exactly when `gpsInput` is non-zero and 0 otherwise. A failed monitor open leaves the buttons visible. A successful open hides them, and closing the monitor shows them again. The sketch on the start window should draw the same as before the move.